When the program is installed in ~/.local/bin, the song lists get written into that folder, because the user can write there. They belong in the per-user data folder, the same as for /usr/bin. That way removing the program neither finds nor leaves list files beside it.

Right now listsFolderFor uses the program's folder when it is a writable directory with the owner-write bit set and isSystemProgramFolder says no. That check compares the canonical path against a fixed set of system folders: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games and the /usr/local equivalents. Only root can write those, so the exclusion mostly matters for root. ~/.local/bin is also where installed programs go, but it is writable by its owner, so it passes every test and the lists land beside the binary. I'll add QDir::homePath() + "/.local/bin" to the list and rename the helper to isInstalledProgramFolder, because "system" no longer fits. The path is resolved at call time, so it follows the current HOME.

Each entry is compared by canonical path. An entry that doesn't exist canonicalises to empty, so I'll return early when the folder's own canonical path is empty. That also removes the repeated emptiness test inside the loop. The header comment on LoadLists and the comment above the helper both need to mention ~/.local/bin. In the test, I'll rename the data-driven case and add a ~/.local/bin row. The test has to create that folder first, since a missing folder would fall back to the data folder anyway and prove nothing. It then checks that the data folder is chosen.